Changing one value in the configuration store should leave every other line of the file as the user wrote it. That includes comments, blank lines, lines the store cannot read, CR LF line ends, duplicate entries and the way each value is spelled. Raw values should be written as hex bytes separated by spaces. A new file should start with a comment saying what it is. No stray file may be left next to the store. If the store path is a FIFO, a device, a directory or a huge file, reads and writes must fail promptly with an open error and the path must not be replaced.

The binding tests already cover the basic store behaviour. A written file keeps changes and escapes, and malformed lines are skipped on read. The existing expectation for a raw value is "LDC/Blob\traw\t00ff10". So raw bytes are written as one run of hex digits, and I want that to become "00 ff 10". Beyond that, I suspect the write path rebuilds the file from the parsed entries. If so, everything the parser skipped is lost on the first change: comments, blank lines, lines with an unknown type such as float, lines with a bad escape, and values with trailing spaces. Values the user wrote as 0x10 or "00 FF" would also lose their spelling. That is the real complaint, and it needs a look at the writer before I commit to an approach.

The behaviour I want is line-preserving editing. The file is kept as a sequence of original lines. A set replaces only the line that holds the key, or appends a new line at the end. A delete removes only that key's lines. Two details matter here. When a key appears twice, reading already takes the last one, so a change must rewrite the last occurrence and leave the earlier one alone. A deletion, by contrast, takes out every line for that key, so that no older value shows through afterwards. A changed line is written in the canonical form, so "0x1" becomes "9". Its line end stays as it was, so CR LF survives on the edited line and on the others. If the file lacks a final newline, I add one before appending. A store that does not exist yet gets the header "# configuration store (path, type, value)" ahead of its first entry.

Reformatting the whole file on save would be simpler, but it is exactly what destroys hand edits, so I reject it. Parsing into a map and re-emitting the known entries in order is no better, because unreadable lines have no entry to re-emit.

The write itself probably goes through a temporary file beside the store. The test therefore checks that the directory holds nothing matching the store's name plus any suffix, counting system entries as well. Every exit path has to rename or remove the temporary file.

Non-regular paths need their own guard. A FIFO blocks on open. /dev/zero never ends. A directory cannot be read as a file. A 4 GiB file should not be slurped into memory. Both getU32 and setU32 must return VYRPCS_ERR_OPEN_FAILED, and the test bounds them with a limit of 10000, probably milliseconds. The original kind must survive, so only the huge case is still a regular file afterwards. That means checking the file type and size before opening for real, and opening in a way that cannot hang on a FIFO. It also means never renaming a temporary file over such a path.

The shared test helper badfiles.h, with VyrTest::BadFile, makeBadFile and endsWithin, is used here and in other suites, so it probably has to exist or gain these kinds. The binding test must include it. The data-driven cases should pin down each edge: unreadable lines followed by an append, an in-place change between comments, untouched spellings, duplicates, CR LF, a missing final newline, deletion, a new file, and the four bad-file kinds.